The screenshot tests only check that the window comes up with the image open. Nothing checks that the 16×16 chip tab (tab 3), when shot from the command line for a stage, shows the right chip table. If the headless screenshot path rendered that tab blank, from the wrong stage, or with the wrong palette, no test would notice. I want a screenshot test that opens the demo image on that tab and confirms that the picture appears pixel for pixel in the stage's background colours. Documentation and comparison workflows depend on these screenshots being faithful.

Today the screenshot test file has one check that the captured window holds enough cell-coloured pixels, plus a failure case for a missing master palette. Nothing compares the content of a specific editing tab against what the program should draw. I want a test that runs the editor with the screenshot option plus tab and stage arguments, then asks whether a 256×256 region anywhere in the captured PNG matches the expected chip table exactly.

The expected picture has to come from somewhere independent of the widget. I plan to open the same demo.nes through the ROM test fixture and take stage 0's data. The reference pixel helper for the 16×16 chip view gives a palette index per pixel. That index maps through BGPalette and NesColor to the 0x00BBGGRR value. NesColor currently lives privately in the palette tab tests. I'll move it into the shared main-form fixture header so both the palette tests and this one use the same conversion. While there, I'll lift the Image, Click, Move, Leave and Type helpers into MainFormTest, because other form tests will want them. I'll also add a main-form check that tiles past the CHR data show colour 0 on the chip tab, an edge that the screenshot test alone wouldn't isolate.

For the search I'll slide the window over every top-left position where the size still fits, bail out of each candidate on the first mismatch, and convert the expected colour to qRgb for comparison with QImage::pixel. It's brute force, but the screenshot is small and the early exit keeps it quick. I'd rather not hard-code the widget's offset, since layout, frame and style differences would make that brittle. Exact equality is deliberate: any scaling or smoothing of the picture should fail.

A small Screenshot helper runs the program, checks the exit code with a non-fatal EXPECT_EQ with stderr attached, and loads the PNG, with stage defaulting to "0" so more tabs can reuse it. The test should pin that tab "3" at stage 0 contains the full 256×256 chip table in that stage's background colours.